The PI code field only guards against text that is too long. When the user types fewer than four characters, or characters that are not hex digits, the text is still stored and a PI line is still put on air with wrong values, so receivers get a false PI. The panel shows the "Max 4 hex symbols!" warning only for long input. Only a PI of exactly four hex digits should ever be sent. The warning should say what is wrong: too long, too short, or a character that is not a hex digit.

Today `PiFormatter` sends every new text through the `newText` hub. The hub cuts the text into two halves with `cutEnd` and `cutStart`, converts each half with `HexToInt` into the `high` and `low` memories, writes the text to the ini setting, and then signals output 1. When formatting is asked for, `known` checks that `high` is at least `INT32_MIN`. The comment says the point is only to hold back a line until some PI text has been seen. Nothing checks that the text really is four hex digits. "12", "12G4" and similar text all convert into some value and go straight into the `PI%1,%2%3` line. In `PiPanel`, `length` and `tooLong` (length ≥ 5) drive `showWarning`, so short input and foreign characters never raise a warning.

The fix needs one judgement of the text that both parts can use. I'll add a `THIStrCheck` to the formatter, with the hex charset and a length of 4, after the ini write in the hub. Its result goes into a `checked` hub. That hub first stores the verdict in a `verdict` memory and then fires output 1 with the verdict as its value. Formatting then tests `verdict == Fits` instead of the `INT32_MIN` trick. The default of `verdict` is `TooShort`, which keeps the old promise: no line before any valid text arrives. `INT32_MIN` is no longer used, so the `<cstdint>` include can go.

I could instead count the length and test the characters again in the panel, extending the existing `length`/`tooLong` path. That would give two separate rules that can drift apart. Letting the panel read the formatter's verdict means the warning always matches what is actually sent. The header comment for output 1 has to say that its value is now the verdict, and `pi.onEvent[1]` in the panel receives that value.

In the panel, `fits` compares the verdict with `Fits`. When it matches, `hideWarning` sets the label invisible. When it does not, the `warn` hub first routes the verdict through an `THIIndexToChanel` with four channels to one of three `THIDoData` texts (too long, too short, foreign character), which sets the label caption. Then `showWarning` makes the label visible. This only works if the numeric values of `TooLong`, `TooShort` and `ForeignCharacter` fall inside 0..3, so I should confirm the enum in `THIStrCheck`. I also need to confirm whether its charset test ignores case. The charset is lowercase, but the warning talks about A-F, and typed PI codes are usually uppercase. If the check is case-sensitive, "ABCD" would be rejected, which would be wrong.

There are some edge cases. Invalid text is still written to the ini and still converted into `high`/`low`. Only the line is held back, so after a restart the stored bad text should come back through the load path and be judged again. I still need to check that the load input reaches `newText` and so updates `verdict`. A valid code followed by an invalid one must stop further lines, because `verdict` is overwritten each time. The initial caption "Max 4 hex symbols!" stays, but it is replaced whenever a warning is shown.

Tests should pin down these cases. "1234" and an uppercase code produce a line, and no warning is shown. "123" gives the too-short text, "12345" the too-long text, and "12G4" the foreign-character text, and none of them produce a line. Before any text there is no line. Correcting a bad code hides the warning and brings the line back.